Corner gradients (from the top-left or bottom-left) paint outside their rectangle when the rectangle is taller than it is wide: columns and row strips spill past the right edge. A zero-width rectangle with the centre gradient can also leave marks. Gradient fills should always stay inside the given rectangle, whatever its shape, and paint nothing when the rectangle has no width or no height.

In the corner case of GradientFill, each pass of the loop picks a colour from steps.Linear(x + y, n) and then fills up to two spans. One is column x, running from r.Top down to row, or from row down to r.Bottom. The other is the current row, from r.Left to r.Left + x + 1. When the rectangle is taller than wide, the rows still need passes after the columns have run out, so x probably reaches or passes w. The column span then lands at or beyond the right edge, and the row span reaches past it too. The right fix is to clamp where the spans end, not to change how x and y advance. The colour progression depends on x + y against n, so changing the counters would probably shift the gradient. I'll compute right as r.Left + min(x + 1, w), fill the column only while x < w, and end the row span at the same right. The gdFromCenter branch works from the half-sizes w / 2 and h / 2. With a zero or negative width or height, its do-loop still runs at least once, so it should return early when w <= 0 or h <= 0. Using std::min means adding the algorithm include.

The test should fill a white canvas and use a narrow, tall rectangle plus a zero-width one, for both corner directions and the centre direction. It should check that the column just past the right edge, the row below the bottom and the pixel left of the rectangle all stay white. It should also check that the corner pixels inside the rectangle are painted, and that the zero-width rectangle's column stays white.